In the translation panel, a very long text makes the lookup address longer than a browser accepts as one command-line argument, and then nothing visible happens: no browser, no message. The user cannot tell whether the click did anything. The wanted outcome is that an address up to the longest allowed length still opens as before. Anything even one character longer must not be passed on. Instead the user sees a message box titled "Fehler" with the text "Der Text ist zu lang, um ihn an den Browser zu übergeben. Bitte kürzen Sie ihn."

The translate buttons (command3 for English, command4 for the other direction) build an address from the base, the path "_tools/trans.cgi?dir=…&txt=" and the text from txtTrans, then hand it to whatever opens the browser. The test harness replaces that opener with a recorder, m_opened. As far as I can tell, no length check happens anywhere on this path. The browser gets the address as a single argument, so a long text gives an argument the system probably refuses, and the failure is lost in silence. Texts in txtTrans can realistically be large, since whole letters get pasted there, so this is not only a theoretical case.

I want one limit on address length that lives with the URL helpers in widgets/url.h. That way the panel and the test read the same number and a magic figure does not drift between them. The check has to compare the final encoded address, not the raw text. Umlauts and line breaks grow under percent-encoding, so a limit on the text would let some addresses through that are still too long. When the address is over the limit, the panel shows an information box with the German title and text above and opens nothing. Once the text is shortened, the next click works normally. I will probably check the command4 path the same way, since it builds its address identically.

The test should pin down the exact boundary. I fill txtTrans with 'a' characters so the encoded length is exactly predictable: the limit minus the prefix length, plus zero or one. At zero, exactly one address is recorded and no message box appears. At one, nothing is recorded and exactly one box appears. That box must have the title "Fehler", the expected text and the Information icon. The message catcher records the boxes so the test never blocks on a modal dialog.